The "Online Network Clients" dialog shows all its text in fixed English: the window title, the panel heading, the refresh tooltip, the list's accessible name, the button caption, the tooltips on each client, and the "Computer Name / Host Name / Network Provider" lines. None of it can be translated. Make every user-visible string in this dialog translatable, as in the rest of the application. "Add Host Names To List" must still add the right names and hosts to the address book when the interface runs in another language.

Today every visible string in TfrmNetworkClients is a QStringLiteral, so Qt's translation tools never see it. Marking these strings for translation is mostly routine. The window title, the heading passed to THeadingPanel, the SpeedButton1 tooltip, the ListBox1 accessible name and the TGradientButton caption all become tr() calls. So do the tooltip that Dress builds for a Parlavue peer. That tooltip is the "Runs Parlavue…" sentence plus either the no-key or the key clause, and KeyGroups fills the key through %1. Because SpeedButton1's accessible name is copied from its tooltip, it follows the translation with no extra work. The item's AccessibleDescriptionRole is copied from its tooltip in the same way. I should check that the class can call tr(). As a Qt dialog it probably has Q_OBJECT, but that needs a look.

The real trap is btnAddClick. It does not keep the peers it listed. It reads the text back out of ListBox1. A line starting with "Computer" sets the name to everything after the first colon plus two characters. A line starting with "Host" takes everything after the first double backslash as the host. Once ListLines writes translated prefixes, those English checks fail silently. In another language the button would add nothing. Even if a translation kept the word, the colon or the backslashes might not sit where the code expects them.

I could store the peer data on the items with setData and stop parsing text. The current design, though, treats the visible lines as the source. FirstRow and Dress work on rows and keys, and I don't want to rework them here. The smaller fix is to make the writer and the reader share one definition of each prefix. I'll put the "Computer Name: " and "Host Name and Connection Path: \\" wording into two small functions. ListLines uses them to build the lines, and btnAddClick uses them to recognise lines and to cut off the value at exactly the prefix's length. For English the result is the same as before: the first colon and the first double backslash are the ends of those prefixes. For any other language it holds as long as both sides call the same tr() text. The "Network Provider: " line is only written and never read back, so a plain tr() call is enough there.

A few edge cases matter. The host prefix ends in the two backslashes, so the host starts right after it, as it did before. A translator who drops the backslashes no longer breaks the reading, because matching is by the whole translated prefix and not by a fixed marker. Tying the words to the prefix also tightens the match a little. A provider line could never start with "Computer" or "Host" in English, and with full prefixes no other line can be mistaken for one. The blank separator line still matches neither prefix.

This is part of a wider change. The other forms are moving from static const QString members to functions returning tr(), because a static QString is built before any translator is installed and would stay English. I should avoid that pattern here, which is why the prefixes are functions and not constants. Their declarations need to go into the header next to ListLines.

A test should load a translator, or otherwise give the two prefixes non-English text. It then fills the list from a fake IPeerBrowser, triggers btnAdd and checks that the address book receives each peer's name and host unchanged. It should also skip hosts for which ContactExists is true. A second check should confirm that the English output of ListLines stays the same as before, so current behaviour is not changed.